Closing the main window while dialogs are open over it throws away whatever the user has typed in them. Whether it comes from the window's close button or from Alt+F4 on the focused dialog, the dialogs just vanish. Escape or a press beside the card asks first. Closing the window should ask the same question about typed work, however many dialogs are stacked. Keep editing should leave every dialog and its text as it was. Discard should close the dialogs and then the window. With no typed work, everything should close at once, as it does now.

Today the native close filter catches the window manager's close of a window held modal by a dialog. It calls `closeWithDialogs`, which rejects every dialog over the window, newest first, and then closes the window on a zero-delay timer. Nothing in that path consults a dialog's typed work, so a form with `keepTypedWork` loses its text without a question. The current test, `WindowSystemCloseClosesTheDialogsAndTheWindow`, checks exactly that behaviour by calling `closeWithDialogs` directly.

The fix is to stop deciding in the native filter. It should just hand the close on with `window->close()`, and the window's content decides what happens to the dialogs. Patching the native path would leave the other entry points unhandled. Alt+F4 on a dialog is a spontaneous close event on the dialog, not on the window. `app.close()` is the program's own close. Putting the decision behind the window's close means all of these go through one place. That place asks over typed work the way `dismiss()` does, using a public `askDiscard` that can sit over a given widget. So `closeWithDialogs` goes away from the header and the filter, and its includes with it.

The edge cases drive the tests. With a dialog stacked over the form, the question must appear over the topmost dialog, not over the form that owns the work. Otherwise it would sit beneath another modal card. Keep editing must leave both dialogs visible, the field still reading "typed", the window shown, and no close event delivered to the window. A second close while the question is up must not stack another question or bypass it. The question stays the same object and the window stays visible. That is probably what the hold-window-close flag on the question dialog is for. Discard must close the form and the stacked dialog, and only then let the window see one close.

The test needs a real Alt+F4, and a plain `sendEvent` would mark the close event as the program's own. I build a `QCloseEvent`, mark it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and deliver it with `qApp->notify` to the active modal widget. A small `CloseCount` filter on the window counts close events that actually reach it. I run four cases in one loop, close button or Alt+F4 times one or two dialogs. Each case re-shows the window and deletes the form at the end, and I tag failures with the case name.

A second test covers the case without typed work. The field holds "given" from construction, so nothing counts as typed. A coroutine awaits `ask()` to check that the dialog answers "dismissed", meaning an invalid result. No question should appear. The stacked dialog goes away, and I hold it in a `QPointer` because it may be deleted. Right after the close call the window must have seen zero close events, and after the event loop turns it sees exactly one and is hidden. That pins down the ordering that the dialogs go first and the window's own close follows.

I also need `discardQuestion()` to find the visible `discardDialog` among top-level widgets, so both tests can check its title, its parent and its absence. The header comment of the test file changes too, since closing the window now asks over typed work.